When a user points the saver at an image directory and no daemon grab rules are wanted, the saver still reads the daemon's files, $HOME/.xscreensaver and the system app-defaults. A refused file then prints a misleading warning. Those files should be read only when their settings actually decide something.

Today nativePictureSources reads the daemon's settings through daemonImageSettings whenever logoAsked is false, that is, whenever saverSettings.useOGL is 0. But the daemon's files only matter in two cases: when daemonGrabRules is set, or when options.imageDirectory is empty and the daemon's image settings have to supply the pictures. In every other case the read is wasted work. Worse, a refused file (not a readable regular file, or over the size limit) makes fileText print a warning that has nothing to do with what the saver does. I'll guard the read with both conditions and leave the settings default-constructed otherwise. The guard goes here rather than inside pictureSources, so pictureSources stays pure and keeps taking its settings as an argument.

The header comment needs to say the same thing. The refusal message in fileText also needs a fix: it says "showing the logo", which is no longer true in every case. It should say that the file's settings count as off, meaning no desktop grabs and no random images. Tests should pin down three things. With an image directory set and grab rules off, neither file is opened. With grab rules on, or no image directory, both files are still read. When useOGL is on, nothing is read.